Every committed edit writes and compares the records of the whole layout, even when it touched only a single point or line. Committing an event drag, event add or event delete therefore gets slower as the layout grows. Small edits should cost the same on any layout, and they must still produce the same undo step as before.

Today historia::zatwierdz always calls zapisz_stan for the entire layout into zapas_, diffs it against stan_ with porownaj_stany, and swaps the two buffers only after an empty step has already been ruled out. Callers such as the event mouse know exactly which point or line they touched, so walking every record is wasted work. My plan is to let the caller pass an optional range of indices. When one is given, zamien_zakres updates stan_ in place for only those items and fills the differences. The full rewrite stays as the fallback whenever that function refuses, for example when the item counts no longer match or links cannot be resolved locally. That keeps correctness for the awkward cases and needs no second empty-step check in history.

One edge case matters. With the full path the swap can happen even when nothing changed, because the freshly written records are equal anyway. So I move the swap inside the fallback branch, before the empty-step check. That check then covers both paths. The header also has to move roznice_stanow above the new declaration. The dokument and okno_glowne layers need overloads, and usun_wybrane should return the range instead of a bool. A test should pin down two things. Stepping with a range must give the same differences and state as the full path. A count mismatch must fall back correctly.